When its owner dies with the source output possibly on, the guard sends one switch-off, takes it as done if the send went through, and ends. Several things can still go wrong. A command the owner started may still be running and reach the instrument afterwards, turning the output back on. Nobody checks that the source actually went off. The record doesn't say which runs or which source were affected. A full disk or a file size limit can kill the guard or lose its record. The guard should leave the output off, confirmed, and say so truthfully against the right runs.

Today the guard reads "on", "off" and "done" from its owner on standard input. If input ends while it is armed, it builds a SourceDriver and calls switchOff(). That sends :OUTP1 OFF and returns a Step. The guard then writes recordGuard(owner, ok, text) to the store and exits 0 or 1 on that ok. The ok only means the script accepted the line. It says nothing about the output's state. It also ignores the owner's children: a command the owner launched through sendArbcmd.sh can outlive it and arrive after the guard's switch-off. In that case the last setting the source sees could be an ON.

The first fix is in the driver. switchOff() should send the command, read the error queue with nextError, and ask :OUTP1?. It should return a result that is off only when the source answers OFF or 0, and on or unknown otherwise, with a message naming the command and what the source said. nextError has to move out of the private section so switchOff() can call it. The session tests then expect the switch-off to be followed by :SYST:ERR? and :OUTP1?. Only queries follow, so OFF stays the last setting. In the guard, the success test becomes off(), for the message, the record and the exit code alike.

The commands come next. I extend the owner's words rather than guessing. "run ID" names a run measured on the source. "cmd GROUP" and "end GROUP" track the process groups the owner starts and reaps. Kestrel and kestrel-sweep have to start sending these. The owner may die before it reports a child, or a child may leave its group. So I also scan /proc for processes whose environment carries the owner variable set to the owner's pid, and probably the owner has to set that variable when it starts commands.

Pid reuse matters in that scan. A leftover process from an earlier program with the same pid would also match the tag, so I keep only processes whose start time (field 22 of stat) is not before the owner's. I parse stat after the last ')' so a command name containing spaces or parentheses can't shift the fields. I drop the guard's own group and any group ≤ 1, and "cmd" only accepts numbers above 1, so a bad word can't make killpg hit everything. Every group gets SIGKILL, not a gentle signal, since a command that lingers is exactly the risk. I then poll for up to a second for the groups to disappear before sending OFF.

Killing the commands cannot catch a command already in flight to the instrument, so an unconfirmed switch-off is retried. I allow three attempts with 200 ms between them, which is long enough for a stray ON to land and be overridden.

Recording has to survive a full disk. The guard ignores SIGXFSZ so an oversized write fails instead of killing the process. If the first recordGuard fails, I checkpoint the store, since a write-ahead log that can't grow may accept the record once it restarts, and then try once more. If that also fails, the error goes to stderr. recordGuard now takes the source and the run ids so the right runs carry the outcome. RunDatabase needs that signature plus checkpoint() and lastError(), and that code still needs a look.

Tests should pin down several things. The switch-off query order. A source that refuses every OFF yields "could not switch off" and a run marked still on. A source that refuses a few OFFs is caught by the retries. A stopped sweep keeps the point the store already has. Also worth a test, if feasible: a guard given a "cmd" group kills it before OFF is sent.